In the TListView code, SetItemCaption is squeezed onto one line while SubItem is spread over several, which is the opposite of how the neighbouring accessors read. I want these two brought in line with the surrounding style so the file scans consistently, with no change in behaviour.

SetItemCaption is currently a one-line body: it looks up the row and calls setText(0, QtText(Caption)). SubItem, which is a one-line return of GbkText of column SubIndex + 1, is broken across several lines instead. Nearby ItemCount and ItemCaption are single-line getters, so the two bodies have their layouts swapped compared with that pattern. This probably comes from a line-length rule in the formatter, since the one-line setter is long. I plan to expand SetItemCaption into a braced multi-line body and collapse SubItem to a single line like ItemCaption.

This is whitespace only. Column 0 stays the caption, SubIndex + 1 stays the sub-item offset, and the QtText/GbkText conversions remain where they are. No callers or other files need edits. No new test is needed beyond the existing build and any list-view tests still passing. I should check that the formatter config doesn't undo the layout on its next run.